Some names in the code break the project's naming rules. Inside sectionKeys, the static builder lambda and the static array of per-section key lists use plain local-variable names where constants should carry a k prefix. Rename them so lint and readers treat them consistently, without changing behaviour.

sectionKeys keeps two function-local statics. One is a lambda called build. It walks kDeclarations and their places to collect the keys of one Section in the order they are written. The other is an array called keys, filled once by calling the lambda for MainWindow, Config and Properties, and indexed by the section cast to int. Both are const statics, so the naming rule wants them spelled like constants, as kDeclarations already is. I rename them kBuild and kKeys and change nothing else. The initialization order, the lambda body and the indexing stay exactly as they are.

This is part of a wider naming cleanup. Elsewhere the private pointer d becomes m_d, and every use of it has to follow, including uses reached through another object, such as c->m_d. A test does not need new checks. The existing tests for the section key order should still pass unchanged, and the build and lint should be clean.